Adding or removing a resource language is several separate writes to the file, and listing languages or reading a language's strings can interleave with another writer's changes. The exported operations are now to run each call as one unit. A failed add or remove should leave the file exactly as it was. A read should see one committed state of the file. When the engine itself fails to start or finish the add or remove, the caller should get the same error code the table add and remove calls already report for those cases, not a generic engine code.

Today ZLAddResourceTable walks kResourceSteps through AddStep. When a step fails after this call created the string table, it calls RemoveStep for the earlier steps and returns ZLOutcome::Fail. ZLRemoveResourceTable stops at the first RemoveStep that fails, and the steps already removed stay removed. Both reads, ZLGetAvailableResourceLanguages and ZLGetDBResourceStrings (which first calls RefreshResourceTables), go through the same RunGuarded as the writers. The hand-written undo is best effort. If a RemoveStep fails during it, or an exception escapes partway, the language can be left half-built. Nothing stops another process from committing between the individual steps either.

The shared entry now begins a transaction for each read or write operation through RunGuardedAs. It commits when the outcome's result is non-zero and rolls back otherwise. It comes in three forms: RunGuarded for writes, RunGuardedRead for reads, and RunGuardedRecordOnly for work on the record alone. Both resource writers stay on RunGuarded, so each call holds the write lock from its start and the whole step sequence commits once or not at all. A remove that fails at its third step no longer leaves the first two applied. I pass ZLE_IN_USE_OR_EXISTS as the engine code. A failed begin or commit of the operation's own transaction is then reported the way the call, macro, access and package table add and remove functions report it, not as the default 9. I leave the manual undo loop in place. Whether it is now redundant next to the rollback needs a look, because the steps may touch in-memory recordsets on the record as well as the file.

The two getters move to RunGuardedRead. Keeping them on RunGuarded would take the write lock just to read, which would block other writers and could fail with 12 for no reason. The read form gives the refresh and the string fetch a single committed view of the file. That also matters because RefreshResourceTables has to agree with what FindStringTable then finds.

Edge cases. If every AddStep returns ZLE_LANGUAGE_EXISTS, the result is OkWithCode with that code. Presumably it counts as a success and commits an empty transaction, and the caller still sees the existing-language code. If the begin fails because another writer holds the lock beyond the busy timeout, the body never runs and the caller gets 12, not ZLE_IN_USE_OR_EXISTS. Only begin or commit failures of other kinds map to the supplied engine code. A failed commit leaves the file as it was. An exception from the body is still mapped by the outer catch.

Tests should cover four things. First, a forced failure at a later step of add or remove leaves the language table set unchanged on disk. Second, a second connection holding the write lock makes an add return failure with last error 12 and leaves no trace. Third, a commit failure surfaces as ZLE_IN_USE_OR_EXISTS. Fourth, listing languages while another process is adding one returns either the old set or the new one, never a partial one. I should also check the other exported entry points in the project so that every writer and reader picks the matching form.